Several source lines in this file run past the column limit the rest of the codebase now keeps. Examples are one-line function bodies and a long `Allocate` signature. They make side-by-side review awkward and cause formatter noise. Reformat the file to match the project's line-length and brace style without changing behaviour.

Right now `GSScriptInstance::LiveCount` and `GSScriptInstance::Pin` are written as single-line bodies. The signature of `GSScriptInstance::Allocate` runs to just over a hundred columns on one line. The same kind of reformatting is going on in other files: short functions are expanded onto their own lines, and long conditions, signatures and calls are wrapped. So this is probably a formatter pass driven by a narrower column limit and a rule against short functions on one line, not a hand edit. I keep it mechanical. Each short body moves onto its own line. The `Allocate` parameters wrap, with `uint32_t slots` aligned under the opening parenthesis.

No logic changes. `liveInstances`, the calloc sizing and the `count += 2` stay as they are, and I add no new tests. The check is that the file still builds and the existing suite passes. Running the formatter again should leave the file untouched.